The player has no volume or mute control. Players want to mute the game with a key (M), toggle it from replays, and adjust the volumes from a settings window. The levels have to apply to the music and sound actually playing through the audio back end, for the whole run of the program.

Today PlayerWindows owns the five windows, the WindowHost, the optional ScriptTrace and the MusicPlayback built on the AudioBackend. Music and sound requests from the host go to players->MP and players->WP. Nothing holds the player's volumes or mute state, so the new mute key in ReadingControls and the settings window would have nothing to act on. I want one object per run, SoundLevels, that sits on the same audio back end as MusicPlayback and lives as long as the other members. Keeping it as a member here, rather than a global made on first use, ties its lifetime to the audio it controls.

It needs a forward declaration next to MusicPlayback and a unique_ptr member. The header comment about what the object owns has to mention the volumes. In the .cpp, right after players is made, I construct levels from audio and call watchWindow on the main window. Since unique_ptr members are destroyed in reverse order of declaration, levels goes away before players. I still need to check that this order suits SoundLevels' destructor. Tests should cover the replay `mute on/off` verb, including that it rejects any other word. They should also check that muting really silences playback through the back end.